The LAN address detection and the relay registration client sit under the agent code, but the dispatcher and the upcoming webhook relay need them as well. They should live with the relay code so that non-agent parts stop depending on agent internals. The end-to-end test must keep building and behaving the same.

The end-to-end test includes the agent's lan_ip header and calls lanIP() unqualified in SetUp. That probably resolves only because the test sits in, or is otherwise bound to, the agent namespace. I am moving lan_ip and relay_client into the relay directory and the norvo::relay namespace, alongside the new webhook code. After the move, the old include path no longer exists, and an unqualified lanIP() stops resolving here. I want the test to name relay::lanIP() directly rather than gain using declarations. Inside the agent sources, a block of using declarations keeps the many existing call sites unchanged. In a test, one explicit qualification reads more clearly.

Everything that touches these helpers has to follow. The dispatcher uses lanIP, agentRegistration, relayRegister and relayDeregister. The dispatcher run test already writes agent::lanIP(). The agent server uses the rest, and the build rules for both targets will need a look. The behaviour of the test must not change. If no LAN address is found, SetUp still skips with "the dispatcher needs a LAN address: " followed by the error text. Otherwise, it keeps the detected address for the rest of the test.